Conversion today picks a file's format from its name alone. A FLAC stream in an Ogg container named ".oga" is not converted as FLAC, and Apple Lossless in an ".m4a" is treated as AAC, so lossless audio gets re-encoded lossily or mishandled. For the newer formats, files should be converted as what they actually contain, and lossless content should stay lossless.

Right now ConversionWorker::ProcessItem takes a const AudioFileType from GetAudioFileType(item.Path()), looks up a FormatPreset for it, and switches on that type. Since the type only reflects the extension, an ".oga" holding FLAC is sent to the Vorbis preset, and an ".m4a" holding ALAC is sent to the AAC encoder, which is lossy. For MP3, WAV and WMA the name-based rule holds, so I leave those paths alone. Only when a preset exists do I probe the stream and let its content set the type. Then I look the preset up again, so the OggFlac and Alac presets, with their oggmux and mp4mux settings, apply.

The probe can also find content that matches no convertible format. In that case type becomes Unsupported and the probe gives a reason. I add an Unsupported case to the switch that starts progress and fails with that reason, so the row shows why it wasn't converted. That means type can no longer be const. The format headers move under formats/. The tag reader and ProbeFormatFile need overloads that take the type explicitly, so ".oga" FLAC is read with Ogg FLAC tags. Tests should cover: FLAC named ".oga" converted as FLAC, ALAC in ".m4a" staying lossless, real AAC and Vorbis unchanged, and an unrecognised stream failing with its reason.